Today the summary report opens itself in the text editor when the planner asks for more detailed output. It also takes its date from the host and reads the run's curve number and soil group through session state. Because of this the report cannot be produced away from the desktop or tested with a fixed time, and runs cannot keep their own figures apart. The report should only write its output and say which file to show, and the time should be supplied by the caller.

At present summaryreport calls readswatoutput with only the session and host, and it stamps the header from host.now(). When the planner answers yes to "Do you wish to see more detailed output?", it calls openInTextEditor directly, which is why it includes the platform editor header. The curve number text for the header probably comes from the session. writemgt now keeps the soil group and CN2 in a RunRecord instead of the session, and runswat hands back the report to open. So the summary report has to read and write that same record, or the header and the soil lookup would go stale.

I give summaryreport a Clock and a RunRecord, the same shape as detailedreport. It passes &record.soilGroup to readswatoutput, takes the date from clock.now(), and passes record.curveNumberText into reportHeadLines. When the planner wants more output, it sets record.reportToShow to reportPath and does not open the editor, so the editor include goes. The caller that starts programs opens that path. A "no" answer, or a failed read or write, must leave reportToShow empty. Every caller of summaryreport still needs a look to pass the new arguments. A test with a fixed clock should check the header date and the curve number text, and check that reportToShow is set only when the host answers yes.